The unit test sources do not follow the project's C++ formatting style. Function and test bodies open their brace on the same line as the signature, trailing comments are spaced unevenly, short loops and branches sit on one line, access specifiers are indented, and case tables are aligned by hand in ways the formatter would redo. Running the formatter on any test file therefore produces a large unrelated diff, which hides real changes in review. Please bring the test sources in line with the house style. No test may change in meaning: every case, expectation and comment stays as it is.

The voltage-code tests, like the other test files, are written in an attached-brace style. Each TEST line, such as TEST(VoltageCodes, ParseVoltageSetting), opens its body with `{` on the same line. Trailing comments are spaced by hand: "// step 5 from 499" has four spaces before it and "// 100,5 V cut to 100" has three, while the rest of the codebase uses two. The case arrays in NormalizeVoltage, VoltageStateText and MantissaCarriesIntoTheNextRange use hand-picked columns and line breaks. The sibling test files show the same habits: one-line `for` and `if ... break` bodies, and " public:" / " private:" indented by one space.

The cause is that these files were written to a different style from the one the project formats with. The fix is to make them exactly what the formatter emits. Then a later formatting run leaves them untouched, and review diffs carry only real changes. Under that style a function or test opens its brace on its own line, access specifiers sit flush left, single-statement loops and branches move their body to the next line, and trailing comments get two spaces before the `//`.

I could adjust only the most visible things, the braces, and leave the tables and comments as they are. But the point is that the formatter's output and the file agree. A half-done pass would still produce churn on the next run. So I accept the formatter's full layout, including the bin-packed aggregate tables. MantissaCarriesIntoTheNextRange goes from one case per line to a packed grid. VoltageStateText packs four cases per row. NormalizeVoltage gets its columns re-aligned. In the ComTrade cfg cases the long entries go the other way: one field per line once they no longer fit. I leave those choices to the tool rather than fight them, because hand overrides would just be undone.

The risk in a pass like this is changing data while moving it. Every reflowed table has to keep the same entries in the same order with the same values. I have to check that {"999", true, 0x8000 | 100}, {"996", ...}, {"995", true, 995}, {"9999", true, 0x4000 | 100} and {"9,96 kV", ...} are all still present. The eight VoltageStateText rows, from {0x0, 0x0, "U1<Uw"} through {0xF2, 0x0, "U1<Uw"}, need the same check, as do the twelve NormalizeVoltage rows. Comments must stay on the lines they annotate. "// step 5 from 499" still belongs to the 499 case, and "// high nibble ignored" to its EXPECT_EQ. String literals, including the Polish messages built with the `_cp` suffix, must come through byte for byte.

The same treatment probably applies to the other test files, such as the COMTRADE cfg reader tests, the XML time and IP address tests, and the registry tests. Formatting only some of them would leave the project inconsistent. Whether the formatter configuration itself already holds these rules, or needs to be brought in with this work, still needs a look. Production sources may deserve the same pass, but that should be confirmed separately rather than assumed.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and passes with the same set of tests and cases as before. The other check is that running the formatter again over the touched files leaves them unchanged, which shows they now sit at the style's fixed point.